In the turnover statement (the ROborot template), ordinary figures should print at the statement's own 8-point font. That covers row numbers up to 99 999, prices up to 999 999,99, quantities up to 99 999,99 (down to -9 999,99) and sums up to 9 999 999,99 (down to -999 999,99). Today the narrow columns do not reliably hold such figures, so they may print smaller and the statement looks uneven. Only figures beyond these limits should shrink, and even the largest must still print whole. A test should pin these common figures at 8 points.

The existing `largestFiguresPrintWhole` test, in its "ROborot lines" case, builds a turnover statement inline. It loads the ROborot template, sets Firm, Month and Year, and fills a `MemorySource` with the eleven fields from NameSklad to NewSumOstEnd. It adds 10 001 rows named "Товар", and only the rows where i > 9 990, eleven of them, carry figures: one decimal of 1 000 000 000 000 in every column from PriceSklad on. That case only checks that extreme figures print whole, with no regard to size. Nothing checks how everyday figures come out, and that is the gap. A column just too narrow for a realistic sum would shrink the font on ordinary statements, and no test would notice.

The fix itself is about the statement's column widths, or how the fitting treats them at 8 points. That part still needs a look in the template and the fitting code. Whatever I change there, I want a test that states the contract. Row numbers to 99 999, prices to 999 999,99, quantities to 99 999,99 and -9 999,99, and sums to 9 999 999,99 and -999 999,99 all print at 8 points. Only larger figures may print smaller.

Building a second statement the same way inline would duplicate about twenty lines. So I am moving the setup into a helper, `turnoverOf(rows, full, figures)`. It makes `rows` items, gives figures to the last `full` of them, and takes either one value for every figure column or one value per column in field order: price, then quantity and sum for the opening, receipts, issues and closing. With a single value it behaves exactly like the old loop, so the large-figures case becomes `turnoverOf(10'001, 11, {big})`. The condition i > rows - full gives the same eleven rows as i > 9 990. A list too short goes through `figures.at(f - 2)` and throws rather than reading past the end. That is acceptable in a test.

For the new test, `turnoverColumnsHoldCommonFigures`, I use 10 000 rows. The last row number then has five digits and prints as "10000 ", which exercises the number column at its width. The last three rows get price 999999.99, opening quantity -9999.99, opening sum -999999.99, and 99999.99 and 9999999.99 for the remaining quantity and sum pairs. The negatives sit in the opening columns because a minus sign costs width. I parse the figures with `Currency::parseOrThrow` from plain text, so a typo fails loudly.

The check walks the text items on the last page. Every item containing a digit must have `fontSize == 8`, and the printed texts must include each expected string with a comma as the decimal separator. This is strict on purpose. Any digit-bearing item on that page, including any page number or totals the band prints, must also stay at 8 points, so if a footer uses another size the assertion has to be revisited. Checking presence as well as size catches the case where a figure wraps or splits, which would keep 8 points while losing the whole text.

The declaration goes into the private slots before `cleanupTestCase`. The large-figures case keeps its assertions unchanged, now on top of the helper.